The payroll database now has an agents' credentials file beside it, but opening the host databases does not account for it. A common-database path that points at that credentials file is not refused. And when a new payroll database is created but the open then fails, a credentials file made along the way can be left on disk. That breaks the promise that a failed open changes nothing. Both cases should be handled, with a clear one-line error for the first.

Today OpenHostDatabases checks only that the payroll and common paths are not the same file. Then it opens both through OpenDatabaseFile, and on failure it calls Discard on each. The credentials file comes into being as a side effect. The version-3 schema step moves the password hashes into credentials._rtblAgentCredentials, and a new payroll database gets one as well. So a third file is now in play that neither check knows about. I get its path from CredentialStore(payrollPath).File(), the same place SignIn looks for it. I compare its absolute path with the common file's, under the same non-empty-payroll guard the existing check uses, and refuse with "The common database cannot be the agents' credentials file". One thing still needs a look: what File() returns for an empty payroll path, since I build the store before the guard.

For the cleanup, I record whether the credentials file existed before anything is opened. On failure I remove it only when payroll.created is set and the file did not exist before. That ties it to the payroll file's own fate. Discard probably removes only a payroll file it created, and the credentials file belongs with that new database. A pre-existing credentials file, or one beside a payroll file that was already there, is never touched. The header comment also needs updating: the credentials file is not kept open, and the upgrade or a new payroll database makes it. Tests should pin down the refusal message when the common path equals the credentials path. They should also check that a create that fails after making the payroll file leaves no credentials file behind, while an existing one survives.